The read-lines binding captures a pending Python exception by hand: it fetches, normalizes and wraps the type, value and traceback inline. Other bindings probably need the same pattern. The capture should go through one shared, reusable path so every binding handles captured errors the same way.

In read_lines_function, when the LineReader returns a status other than end or lines, the code calls raise_read_error to set a Python exception. It then takes that exception back out with PyErr_Fetch and PyErr_NormalizeException. It wraps the type and traceback in Ref so they are released, and stores the normalized value in error before breaking out of the loop. This five-line sequence is easy to get wrong: forgetting normalization or leaking a reference. It is the sort of thing every binding that defers raising an error would otherwise copy.

I will use the shared fetch_error helper from binding/py_args.hpp and take ownership of its value with std::move, which means including that header here. I still need to check that fetch_error normalizes, so that value is the exception instance, and that it releases the type and traceback as the old code did. A test should trigger a read error mid-iteration and check that the exception raised later has the expected type and message.